When I close a text result that still has one of the default names in the Output folder, the program offers to rename it. It also renames the graph file and that graph's comment. The spreadsheet file the run wrote next to the text, which has the same base name with .tab, stays behind under the default name. The next run then overwrites it.

I want the spreadsheet to move with the text under the new name, and the success message should say where it went. The same should happen when I close the graph. An older spreadsheet already under the new name should be treated like any other file that would be replaced. Choosing the spreadsheet's own new name as the result's name should be refused.

Today OfferResultRename works out the graph companion of the text result. It refuses a chosen name equal to that companion's new name, and it builds the set of moves from the text plus the graph file, the comment, and a multiple run's .con. The .tab the run wrote is never in that set. The existing test "companion and comment replace older ones" expects RunModel.tab to remain under its old name, and so does "missing graph file". The graph side is similar: CGraphDoc::SaveModified lists, for each default graph, the companions .txt, .cmt and, for MultiRun.lay, .con, but no .tab.

The cause is that the spreadsheet was never counted as belonging to the result, even though the next run overwrites it just as it does the text. I derive its old path from the result's default name: strip the leading character of result->suffix and swap the four-character extension for .tab. Its new path is the output folder plus the chosen base plus .tab. I add it to the companions only when the canonical old and new paths differ. That way it goes through BuildResultRenameSet like the others and gets the existing handling for free: the folder refusal, the replace question, and the missing-file report. A separate move path would have duplicated all of that. If the batch's text has no graph, the sheet still moves, because it does not depend on newCompanion being set.

The refusal of a name that collides with the graph's new name becomes a small table of (name, kind) pairs covering both the graph and the spreadsheet. The message then reads "...the name the spreadsheet file of this result would take." and needs no second copy of the logic. An empty graph name is still skipped.

The success message should tell the user where the sheet went. A note helper scans set.moves for a target ending in .tab and returns "\n\nIts spreadsheet file has been renamed with it to:\n\n\t" followed by the file name, or an empty string otherwise. I append it to the success message and to the message about a missing companion, since the sheet may have moved even when the graph did not. On the graph side I add ".tab" to each kDefaults companion list. That means growing the array to four entries, because MultiRun.lay now has .txt, .tab, .con and .cmt. The graph's success message gets the same note.

Edge cases: if no spreadsheet exists, it probably lands in set.missing. So I need to check how the missing path reacts to a sheet that is absent, since tests such as "missing companion" expect no message. If an older Site1.tab exists, it should join the list of files the user is asked to replace, and answering No must leave every file untouched.

The tests should pin down several things. First, the renamed companion case now yields Site1.tab with the new content and shows the two-part message. Second, a BatchRun text with only a .tab moves both files to b1. Third, an existing b1.tab triggers "These files already exist and will be replaced:\n\n\tb1.tab..." and IDNO leaves all three files as they were. Fourth, choosing b1.tab is refused. Fifth, "missing graph file" now ends with Site9.tab. On the graph side, MovesTheGraphWithItsCompanions should carry MultiRun.tab to Site1.tab and check the longer message.